The scan fuzz harness only drives the search with the default case folding, so the other folding modes the search now supports (ascii, unicode and accent-insensitive matching) never get fuzzed against real document scans. I want the harness to pick a folding mode from the fuzz input, so every mode gets exercised. Existing input layouts should keep working. The harness also has to keep building against the current search and document-sink interfaces.

Right now the harness compiles the search expression with only the scope and the word text. If that fails, it compiles the fallback words and requires a result of 1. The folding mode is never chosen, so every fuzz run uses one matching behaviour. `CompileSearchExpression` now takes a folding argument, and `DocumentSink` probably gained a third field, so the harness has to pass both or it won't compile. I'm passing `nullptr` for the new sink field, on the assumption that this keeps the current file-document behaviour; that still needs a check against the sink definition.

To choose the mode I'll reuse the padding byte rather than eat another input byte. Padding bit 0 already picks TEXTONLY for `BuildSearchPlan`, so the bits above it are free. `(padding >> 1) % 3`, cast to `CaseFolding`, covers all three modes and leaves the bit-0 meaning alone. That assumes the enum values are 0, 1, 2 in the order ascii, unicode, accents, which I should confirm. The fallback compile must use the same folding, because the run needs to stay in the chosen mode even when the fuzzed words are rejected. The fallback words must still compile to exactly 1 under every folding mode, and that is what the existing `Require` checks. I'll also document the new padding bits in the input-layout comment at the top of the file.